When a file that ships with Kestrova is present but unusable, nobody is told what went wrong. The file might be a folder, a named pipe, a symbolic link that loops, an empty file, or a file of bytes that are not text. Help pages, row titles and the shipped examples each react in their own way. A help-page name that points outside the installation folder is quietly read as nothing.

I want one rule for all of these. Refuse the file, name its path and the reason, and tell the person to install Kestrova again. A file that is simply missing should be handled as it is today.

Today each reader of an installation file decides on its own what counts as trouble. The text-file tests already cover two cases: an installation text over its limit is not passed over, and a missing file raises a fault. Nothing checks a path that exists but is not a usable regular file, or one that holds bytes that are not text. The help-page test shows the gap for names: a name like "..\..\etc\passwd" currently just leaves the title and body untouched. As a result, the person sees a blank page or garbled text with no hint that their installation is broken.

I will put the rule in one place: a ReadInstallationFile that takes the path and the kind of file, such as "help page", and a DamagedInstallation exception. The exception carries a reason() of the form "cause: path". Its what() is that reason followed by "\r\rThis file of the installation is damaged: install Kestrova again." I could patch each reader separately, since the help window, the row titles and the example seeding each already have their own error paths. But that would repeat the same checks three times and the wording would drift apart. OpenInstallationText must follow the same rule, so the text reader refuses these files just as the raw read does.

The causes must be exact, because the person reads them. A folder gives "Path/File access error (a folder, not a file)". A pipe, device or socket gives "Path/File access error (not a regular file: a named pipe, a device or a socket)". A symbolic link loop gives "Path/File access error (its symbolic links go round in a loop)". An empty file gives "Not a help page (it is empty)". A file with bad bytes names the first bad line, as in "Not a help page (line N holds bytes that are not text)".

Counting lines is the subtle part. CR LF, a lone LF and a lone CR each end a line, so "Title\r\nText\nmore\rthe\x01rest" fails on line 4. A NUL right after "Title\r\n" fails on line 2. Tabs, every kind of line end and 8-bit characters such as 0xB0 are text, and such a file must come back byte for byte. A missing file must stay an ordinary fault that a trap can pass over: 53 when the file is missing, and 76 when its folder is missing too. The readers that already handle a missing file then keep doing so.

Names that the program resolves inside the installation need a second guard. ResolveInstallationName turns "TEXT\text" into dir/TEXT/text. It must refuse a name whose path climbs out with "..", or one that leaves through a symlink such as TEXT/out pointing at "/". The refusal starts with "Bad file name or number (" and ends with the path as the person would look for it, using forward slashes. A loop met while resolving a page name probably falls under this resolution cause rather than the access-error one. That matches what the help and row-title tests expect, but I still need to confirm it in the resolver.

Beyond this file, several callers change with it. The help window must show the refusal with a critical icon and open no window, or close the window when the person pages to a damaged page. The row-title reader appends the reason after its usual words and still makes its fixed adjustments. Example seeding skips damaged shipped files, lists them with why, and copies everything else. The test here pins down the exact causes, the reason and what() text, the text round-trip, the fault numbers for missing files, and both refused-name cases.